When two threads of one process write the same target file through the atomic file writer, the finished file can be a mixture of both writers' text. It should always be the complete text of exactly one writer, because readers depend on whole files.

The constructor builds the temporary name from the target plus ".tmp" and the process id. Two threads in one process therefore open the same temporary path with mode "w". Each one truncates the other's file, both write into it, and whichever commits first publishes the mixture. Making the temporary name unique per thread would keep each temporary file clean, but the two writers would still race on the same target. I would rather have writers of one target take turns. So each target name gets its own lock, created on first use and kept in a table for the life of the process, so the references handed out stay valid. The table itself is guarded by a plain mutex.

The target lock is a recursive mutex. A thread that already holds a target, probably through a caller that brackets several writers, can then open it again without deadlocking. The lock member is initialized in the constructor, so it is held before the temporary file is opened. It should stay held until the object is destroyed.

A test should run two threads that write the same file many times, each filling it with its own letter. It then checks that the final file has exactly one writer's size and contains no character of the other writer.